Blended draws whose vertices all have alpha 0, such as a picture at the start of a fade-in, are still batched and sent to the device even though they change no pixel. The renderer should drop such draws early, as it already does for draws off the back buffer, and so avoid the wasted work.

Right now fDraw transforms the vertices into world space and drops a draw only when outsideTheBackBuffer says it lies wholly past the back buffer's edges. Anything else goes on to holdBackRepeat and submitDraw, even when every corner's alpha is 0 and blending would leave the target as it was. I'll add a second early-out check beside that one and declare it in the class next to outsideTheBackBuffer. It must be conservative. It does nothing under _drawEverything, with n of 0, with no _device, or when depth (state._depth) or stencil (_stencilOn) is on, because a zero-alpha draw can still write those buffers.

The tricky part is knowing whether the device would really blend. I start from the device's alphaBlendEnable render state. If the new state differs from _currentState, I apply its change on top: going opaque turns blending off, and a changed _blend word decides it. This follows how I believe the state word is applied, so it probably needs a look against the code that applies state. A test should check that a blended draw with all alphas at 0 is dropped, that one vertex with nonzero alpha keeps it, and that opaque draws, depth or stencil, and _drawEverything all keep it.